Parameter labels are held as one packed string with a switch's on-word and off-word at fixed 10-character offsets. That form is fragile: words must fit their slots, and a short string can be read past its end. Each word should be its own string, with the same text shown to hosts.

Today `Param::label` points at a 20-byte blob such as `kOnOff`, and the VST side's `slot()` helper reaches the second word by adding 10 to the pointer. Nothing ties a label to that layout. `level.label = ""` is a one-byte string, so it works only because float and int parameters read slot 0. A word of 10 or more characters would spill into the next slot. Every reader also has to guard against a null `label`. I want a small struct holding separate `on` and `off` pointers, with an `of(bool)` helper so switch display picks the right word without any index arithmetic. I prefer that to keeping the blob with better checks, because the layout itself is the hazard.

With the struct, every parameter needs real strings, never null. So I need an empty `kNoUnit` for unitless numbers, the default constructor keeps `kYesNo`, and the null checks and `slot()` can go. `getLabel`, `getParameterLabel`, `getParameterDisplay` and `build()` all move over. A test should pin down three things. The State switch shows "On" or "Off" depending on its value. Its label renders "On/Off" through `writeShort`. Level shows its number with no trailing separator, since its unit is empty.